Bumping into a store hut (kubo) or a carabao stops the vehicle and pushes it back like a wall, but the vehicle never turns from the hit. A glancing blow should set it spinning, with the amount depending on where and how it struck, as other collisions probably do. Also, the hut list has room for more entries than it uses, and the unused ones sit at the origin. A vehicle driving over the origin must not bounce off huts that are not there. Only the placed count should count. Both behaviours need tests.

Today `collideVehicles` catches a vehicle whose step ends inside a kubo or carabao cell. It zeroes `speed` and sets the body's z back to 31.0 − 1.25·0.6, which the existing test checks. Nothing in that test looks at `spinRate`, so the wall hit probably gives no rotation. To compute spin I need a contact point, which means working out where the step from the previous position to the new one crosses the obstacle's edges. So I'm adding a helper, `segmentsCross`. It tests two segments, (x1,z1)–(x2,z2) and (x3,z3)–(x4,z4), and when they cross it adds the crossing point to the x and z passed in and returns true. Adding, not overwriting, lets the caller sum several edge crossings and average them. On a miss it leaves the outputs alone.

The spin itself I'll take as 0.02 times the cross term of the step with the arrival point. For the test step from (0.3, 31.0) to (0.5, 31.6) that is −0.6·0.5 + 0.2·31.6. I'm moving the test's start x from 0.5 to 0.3 so the step is diagonal and the tangential part of the term is non-zero. While I'm in this loop I also want it to stop at `kuboPlacements.count` and not walk the whole array. Entries past the count are zero, so they sit at the origin, and a vehicle there would bounce off a hut that isn't placed. A test with an empty list and a Kubo cell at the origin should leave `speed` at 20.

For the segment helper the tests must cover four cases against (0,0)–(2,2). A true crossing at (1,1) should add to the seeded outputs (0.5 becomes 1.5, 0.25 becomes 1.25). The other three should return false and leave the outputs alone: a segment that stops short, one that starts past the end, and a parallel one, where the denominator is zero and must not divide. One last case should fail because the first segment ends before reaching (1,1).